The benchmark's cache-load figure is unreliable. Today the plain SELECT reference is timed cold and then again after the load, keeping the faster of the two, while MERCHCACHELOADALL is timed only once. A single noisy moment on the machine can therefore skew the load/reference ratio. I want both measurements taken fairly: warmed up, repeated, interleaved so that background load affects both alike, and each load starting from an empty cache. I also want the benchmark to report peak memory during the load alongside the heap and RSS figures, because the steady-state heap alone hides how much memory the load transiently uses.

Right now the benchmark times one plain SELECT of the merchant table and checks the row count. It then clears the cache, samples heap and RSS, and times a single MERCHCACHELOADALL. After sampling heap and RSS again, it times a second SELECT and keeps the smaller of the two reference times. The reference therefore gets two tries, the first of them cold, and the load gets only one. The printed ratio compares a best-of-two number with a single sample, and a stall during that one load run goes straight into the result. The label also says "pages of 10,000", which describes the loader and not the measurement.

My plan is to run one untimed SELECT first, purely to warm the server's pages, and to keep the row-count check on that run. After that I run three rounds. Each round times a SELECT, clears the cache, resets the peak counter, samples heap and RSS, times the load, and samples them again. I keep the minimum of each series. Taking the reference and the load in turns within each round means any slowdown on the host lands on both alike, which is fairer than doing three SELECTs and then three loads. An alternative would be to average, but the minimum is the usual choice for "how fast can this go", and it matches what the existing code already did for the reference.

There are some edge cases. The first round seeds the minima by assignment instead of starting them at zero, because a zero start would make the min always zero. Clearing the cache before every load matters, since a second load into a populated cache would measure something else, and the heap delta would be wrong too. The heap and RSS figures come from the last round. Because each round starts from an empty cache they should be representative, though the allocator may reuse freed memory, so I'll check whether RSS still means much after the first round. The loaded-count check moves inside the loop so that any failing round aborts. Peak memory is the maximum over all rounds.

Beyond this file, the change depends on BenchPeakReset and BenchPeakKb existing in the bench helpers. If they don't exist, they have to be added there, probably reading the process high-water mark and resetting it. That needs a look, because a reset may not be possible on every platform. The load's output label changes to say "best of three", and a new "peak kB:" line joins the machine-readable summary beside the ratio. Any script that parses those summary lines will probably need to accept the extra key.

A test, or a check run by a person, should confirm three things. The ratio line must still be printed. Peak kB must be at least the heap growth divided by 1024. Each round must load exactly n merchants, with MERCHCACHESIZE equal to n. Running it twice on a loaded machine should give a more stable ratio than before.